Running a statement inside a transaction costs an extra round trip to the server compared with running it on its own, and a failing one costs more still. An execute of a single statement that succeeds should cost one round trip, in a transaction or not. The connection's own protective savepoint must still never clash with whatever savepoint names the application uses.

In a transaction the connection wraps the application's text in a savepoint of its own. That way a failure can be taken back without losing the transaction. Today the round-trip test expects two trips for a plain update in a transaction and three for one that fails after a save, so the guard probably costs a trip of its own. To fold the guard into the same message as the text, its name has to be one the text cannot touch. A fixed name or a bare counter won't do, because an application could know or guess it. So I give each connection letters drawn from std::random_device: twelve hex digits. I draw them again whenever the text already holds them, comparing with the text's capitals lowered. A rising number then makes every name fresh.

The execute path still has to use guard_name and send the guard with the text. A text of several statements probably still needs the savepoint in a trip of its own. The test should pin the counts: one trip in a transaction, two for several statements, two for a single failure or an unreadable text, and three when several statements fail.